When a deleted file on a FAT volume is previewed or recovered, and its first cluster has since been allocated to another file, the engine treats the cluster as a live file's. It follows the new owner's chain and presents the result as a complete copy of the deleted file. The user then gets another file's data with no warning. For files the quick scans list, which are always deleted ones, such a copy should be read the same way the writer reads it and flagged as not whole. Extraction of files not known to be deleted should behave as it does today.

Today ExtractFatFileAt decides whether a file is deleted only by looking at the FAT entry of its first cluster, through IsFatClusterFree. If that entry is 0, the chain is a deleted file's. FatFileExtents is then given a FreeClustersOf test so the data can be taken on over free clusters past the chain's end. If the entry is nonzero, the code assumes a live file and passes an empty FatFreeTest. That assumption fails for a deleted file whose first cluster was reused: the chain is now another file's. The copy is built from it, and nothing in copy.outcome says it is not whole.

The caller often knows more than the FAT does. The preview entry points ExtractFatFileForPreview serve the quick scans, and those list only deleted files. So I want ExtractFatFileAt, in both the path and the PreviewCopy forms, to take a `deleted` flag. The header defaults it to false so other callers keep today's meaning. Both preview overloads pass true, and the path overload forwards the flag. When the file is deleted, has a nonzero size, and its first cluster is not free, I mark copy.outcome.foreign. As the writer does, I read the chain and still hand FatFileExtents the free test (freed || deleted). The preview then matches what recovery would write, and its result never counts as whole.

I could keep IsFatClusterFree and build FreeClustersOf separately. But FreeClustersOf already returns a test that reads entries through the shared FatTableWindow over g_pIoBuffer. Calling that test on firstCluster answers the same question through the same window. So I build the test once, reuse it for both the first-cluster check and the extents, and drop IsFatClusterFree along with its declaration. One difference to keep in mind: the old helper called ReadFatEntry directly, while the window-based test also requires g.HasCluster. A cluster outside the volume still counts as not free, as before. When deleted is true and the size is nonzero it is now reported as reused. That seems acceptable, since such a start cannot be trusted anyway.

Edge cases. A zero size skips CollectFatChain and must not set foreign, which is why the reused condition requires size. When the geometry is not usable, the extents stay empty and reused stays false, and the copy is read with kSectorBytes as before. The free test keeps references to the device, the geometry and the table, so it has to be built after the table and used only while they are alive. The remaining callers of the path form probably pass no flag. They should be checked in case one of them also knows the file is deleted.

Tests should cover these cases:
- A deleted FAT file whose first cluster has been reallocated: the preview reads the chain data and reports foreign set.
- A deleted file whose first cluster is still free: the copy is as before and foreign is not set.
- A live file extracted with the default flag: the plain chain is read, no free-cluster continuation, foreign false.
- A zero-size deleted file: foreign is not set.